When another program pastes several large clipboard files at once and its readers stall, each pending transfer keeps its whole file in memory. Together they can pass the clipboard's bound on transfer memory. What's wanted: when a new reader starts and the files held would pass that bound, the newest reader still gets its file whole, and the oldest stalled readers of other files give way. Memory stays bounded without refusing fresh pastes.

Right now Service() fills in each writer's bytes lazily from w.provider() inside the erase_if pass. A writer that has its bytes waits until its reader drains them or its deadline passes. Nothing weighs what all writers hold together, so two stalled readers of different large files each pin their own copy. I want to check budget before the erase pass. For every live writer (fd >= 0) whose bytes have just been produced, I collect the files the other live writers hold and ask a TransferBudget member, budget_, which of them to give up for the new one. I close the fd of every other live writer holding a returned file and mark it -1, so the erase pass drops it. This relies on writers_ being oldest first, which the header should say. Only the new writer itself is excluded from the held list, so a file that other writers share with it is still counted, and writers whose bytes are still being made are left alone.

The test offers two files, each kClipboardTransferMemory / 2 plus 1 MiB. The first reader stalls for 4 s and the second for 1 s. The test pins down that the newer reader gets all of its bytes and the older one gets fewer.